Breaking a sentence into display lines currently writes its result into a shared global array, G.MeningsRader, and the callers then read the lines back from there. Every caller therefore depends on hidden state, and a second split that happens in between can silently overwrite lines someone is still using. The fitting variant adds to the confusion: it returns only a yes/no and leaves the lines it settled on in the global. I want sentence splitting to hand its lines straight back to whoever asked for them, together with whether they fit. The line-breaking results themselves should stay exactly as they are.

Today dela_mening clamps its line count to 0–3 and clears that many slots of G.MeningsRader. If the text is non-empty, it then fills the slots character by character, measuring each growing line against a width W computed by MeningsBredd. When it reaches the last character it strips leading blanks from every slot. dela_mening_inom calls it repeatedly with a narrowing right edge and reads the global each time. When no span works, it splits once more at the full width so that the global holds a fallback, and returns false. Callers such as TFLERBAR::arbetsbladsrader and TSkrivinf::delaMening then pick the lines out of G.MeningsRader. The coupling is invisible at every call site, and nothing stops the lines from being overwritten between the split and the read.

The fix is to make the function return its lines. meningsrader builds a local Meningsrader, fills it exactly as before, and returns it on every exit path: after an empty text, after the last character, and when the loop stops because the lines are used up. The fitting variant, meningsrader_inom, returns a pair of lines and a fit flag, which I'm calling Inpassadmening. That way the fallback split is simply the value it returns, not a side effect a caller has to know about. I considered keeping the old signature plus an out-parameter, but a return value reads better at call sites like FlerbarRader(rader[1], rader[2], …). It also lets TSkrivinf::delaMening just return .rader.

Edge cases need care. The parameter that used to be called rader becomes antal, because rader is now the local holding the result inside the fitting loop. Indexing stays 1-based up to 3, so Meningsrader needs at least four slots, or something indexable at 1..3; that type still needs a look where it is defined. A default-constructed Meningsrader must start with empty strings, because the old code cleared only the first antal slots and the new one relies on a fresh value. The leading-blank strip now runs over every slot of ut rather than the global, which is equivalent. The font setup still resets G.MusOverText as a side effect, and I'm leaving that alone.

Every caller needs updating. In TFLERBAR::laggUtMening the loop has to keep the last Inpassadmening's lines after it tries smaller fonts. Comments that mention dela_mening should be renamed. Other users of G.MeningsRader probably exist and need checking, and once none remain the global can go.

A test should split a known sentence at fixed edges and check that the returned lines match the old results. It should cover empty text returning all-empty lines, an antal of 0 and an antal over 3 being clamped, and meningsrader_inom returning the full-width split with false when nothing fits.